When the app configuration sets no Content-Security-Policy, the embedded console files are served without a sensible default. We want a policy built in: scripts only from the console's own files, requests only to itself and the configured API origin, images also from the web, no plugins, no `<base>`, and no framing. A policy the configuration supplies should still replace it entirely.

Right now AppConfig can carry an optional content_security_policy, and only that value is available to send with the console files. The configuration is gaining an api_origin, which build_app_config checks is a plain http or https origin. So I can write a free function next to console_origin and console_url that builds the policy from the config. If the config has its own policy, the function returns it unchanged. Otherwise it puts the API origin into img-src and connect-src and leaves it out of the other directives.

Styles need 'unsafe-inline'. The component libraries set style attributes and insert style elements at run time, and without inline styles the console renders unstyled. Scripts still load only from 'self'. worker-src allows blob: and font-src allows data:.

If api_origin is empty, there must be no stray space or empty token. Tests should check three things: an override comes back verbatim, the API origin appears in exactly those two directives, and an empty origin leaves a well-formed policy. The code that serves the files still has to switch to this function.